Saving the map to flash and writing the NTP servers, netmask, gateway and IP board files give no sign of failure. Callers cannot tell when a file was not written, so a failed save looks like success. These operations should report failure and log why.

Today the settings interface declares saveMapToFlash, writeNtpServers, writeNetmask and writeGateway as void. In the board controller, writeNetmask and writeGateway just call writeFile on the memory path and drop the result, so a failed write passes unseen. writeIp and saveConfigurationToFlash on the storage side behave the same way. I am changing them all to return bool, so callers can react and the log records which writer failed and why. I am routing the board writes through one helper that logs under the caller's name and leaves the file with its former content on failure. I prefer that to bolting error checks onto each writeFile call. I am also making copySecretsTo return bool so a flash save can report a secrets copy that failed.

Every implementation has to follow the new signatures: the real controller, the test fakes (which return true) and the storage stub. Call sites still need a look to decide what they do with false, since ignoring it would waste the change. A test should check that a write to an unwritable location returns false and leaves the earlier content in place, and that a successful write returns true.